When `sample capture` runs on a film that fails, or that cannot be judged, the engineer gets no say in whether it becomes a sample. A film with no sample can also come back as a board error, which sends people chasing a hardware fault. Capture should print a plain verdict: pass, NG, or not judged. By default it should refuse to keep a non-passing film, exit as failed, and say how to keep it anyway, through a `--allow-ng` option for capture only. A valued option given last without its value should be reported as missing its value, not as unknown.

Today `Capture` connects, requests a capture and calls `RunCaptureStep(tester)` with no say about what happens to a film that is not a pass. It returns `kExitBoard` whenever the outcome is not judged or no sample came back. So a film that measured fine but produced no sample probably lands in the same exit code as a dead board. The verdict line only knows "PASS" or "NG", built from `outcome.passed`. A film that was measured but could not be judged against anything has no wording of its own.

The capture step can already take a time source and a decision callback that receives a `CaptureJudgement`. It also reports back the judgement and whether the film was declined. The GUI probably uses that hook to ask the operator. For the command line the answer has to come from the arguments, so I am adding an `allowNg` field to `SampleOptions` and passing a lambda that returns it. I pass `CurrentSampleTime` explicitly, since the callback comes after it. I considered keeping the old call and filtering NG films afterwards in `Capture`. By then the step may already have written the sample, so the decision has to be made inside the step. The verdict text moves into a small `CaptureVerdict` switch covering Passed, Ng and NotJudged. A declined film gets a message on stderr that names `--allow-ng` and exits with `kExitFailed`. That is the code for "a film NG", not for board trouble. `kExitBoard` stays only for an outcome that was not judged at all.

One assumption needs checking. I drop the `!step.sample` guard, so once a film is judged and not declined I dereference `step.sample` straight away. I need to confirm in `RunCaptureStep` that a sample is always present on that path. Otherwise the old null check has to come back in some form.

`--allow-ng` only makes sense for capture. `CheckCombination` tests the capture branch first, so the flag passes there and is rejected for average and limits. The usage string gains it too. While touching the parser, I am replacing the bare "unknown option" message with `UnknownOptionError`. I give it the valued options `--config`, `--sheet` and `--deviation`. Then something like `sample capture --config` at the end of the line says "--config needs a value" instead of calling a real option unknown. The helper is shared, and the test, verify and repeat commands get the same treatment with their own option lists. The flag is a plain boolean, so it is matched by exact string before the catch-all for anything starting with `--`.

Tests should pin down the following. An NG film without the flag prints "verdict: NG", writes nothing, prints the stderr hint and exits 1. The same film with `--allow-ng` writes the sample and exits 0. A film that cannot be judged prints "verdict: not judged" and follows the same keep-or-decline rule. A passing film is unchanged. `--allow-ng` with average or limits is a usage error. A trailing `--config` or `--sheet` reports a missing value, while a truly unknown `--foo` still reads "unknown option '--foo'".